The protected constructor of TVxInetFile in the public header takes an internal session-state type, and the private TVxHttpRequest constructor takes the internal connection state. So the public constructors depend on detail types. They should need no internal state, and every file kind should keep working as before.

Today TVxInetFile's only constructor takes a shared pointer to VxInetDetail::SessionState and stores it in FSession. Each library subclass passes its session up: TVxUrlFile passes its own, TVxFtpFile passes Conn->Session, and TVxHttpRequest passes Connection->Session and copies User and Password from the connection. That ties the public constructor signatures to detail types. I'll give TVxInetFile a default constructor. Each library file kind then sets FSession in its own constructor body, or right after creation, before the first Read. TVxHttpRequest's constructor keeps only the verb, object name, version and flags. TVxInetConnection::OpenRequest, a friend, fills in FConnection, FSession, FUser and FPassword once the object exists.

The risk is a file whose session stays empty when EnsureStarted runs, so I need to check every constructor path, including the anonymous TVxUrlFile and TVxFtpFile. Tests should check that a request from OpenRequest carries the connection's session and credentials, and that URL and FTP files still read.